Finding room for a new directory entry works two ways: a walk over the directory on disk, and a lookup in the cached copy of the directory's slots. Each has its own code for picking the first run of free slots side by side in one cluster and for noting the last earlier cluster that holds never-used slots. The two copies can drift apart and give different answers for the same directory. I want one definition of that rule that both paths use, so they always agree.

Today the walk in walk_for_slots drives a private run_tracker that counts free slots as the walk reports them, resets on a cluster change or a gap, copies the cluster into run->buffer once the run is long enough, and records unused_before when a cluster ends. Separately, dir_cache_find_run loops over the cached slots per cluster, resets on in-use slots, and returns a cached_run. The first-fit rule and the unused_before bookkeeping (only clusters before the run's cluster count; with no run, the last such cluster overall) are written twice.

I'll pull the rule into a run_finder that takes one free slot at a time: its cluster number, its index, and whether it was never used. It doesn't care what the cluster numbers mean, so the walk can feed disk cluster numbers and the cache can feed chain indexes. take reports true once the run completes and ignores slots after that; finish closes the last cluster only when nothing was found, so the run's own cluster never becomes unused_before. Keeping the buffer copy in the walk caller, triggered by take's return value, keeps I/O out of the shared rule. Starting cluster at dir_cache_none rather than 0 avoids mistaking a real cluster 0 for "no cluster yet". The walk caller must map a none unused_before back to 0 for slot_run, and feed where.last_cluster/last_index. The header struct and its comment change too.

A test should drive the same directory through both the walk and the cache and compare: a run broken by an in-use slot, free slots that would only form a run across a cluster boundary, a run found in a cluster after one with never-used slots, and no run at all so unused_before is the last such cluster.